A table or query kept in step with other workstations' changes can silently miss one. If another transaction is still open when the rows are read, and it commits before watching starts (for example, during the AfterOpen or AfterScroll handlers), the dataset keeps the old value and never picks up the change. This should hold for both Open and Refresh.

Today, before reading, WatchGenerator reads the current generator value and returns it. The rows are then read, and only afterwards does StartWatching ask SettledUpTo for the highest version below that value, searching back up to 1000, where every change is committed or undone. That highest version becomes lastSeen_. The walk happens at the wrong moment. A transaction that was open during the read gave us its row in the old form. If it commits before StartWatching runs, and AfterScroll (and in Open, AfterOpen too) fires in that gap, the walk sees it as settled. lastSeen_ then sits at or above its version, so the change is treated as already seen and never arrives.

I'll move the walk to before the read. WatchFrom returns the settled version directly, or -1 when there is no changed table, no value, or the database lacks row versions. StartWatching then just stores it, still behind the same guards. Anything committed before the walk is included in the read. Anything still open lies above lastSeen_ and is looked for at the next change. The header declaration and the two callers, Open and Refresh, need the new name and meaning. The test should hold an uncommitted update open, commit it from AfterOpen or AfterScroll, and expect the new name to arrive, with a later change still arriving beside it. It should run once for opening and once for reading again.